The project notes window builds all of its controls as soon as it is constructed, even when the user never opens it. That adds cost to every application start. It should build its controls only when it is first shown, like the other dialogs. It should still report findings the same way once it is open.

Right now TFProject_Notes is a plain QDialog. Its constructor probably creates the title panel, notes list, bottom bar and close button straight away. Those members are raw pointers with no initial value, so nothing can tell whether they exist yet. I am moving several dialogs (history, open and new configuration, software options, DALI access) onto a shared base, BuiltOnShowDialog. This window follows the same pattern: it derives from that base, moves the control building into an overridden Create_Controls, and initialises each member pointer to nullptr. That way the "not built yet" state is explicit and checkable.

The risky edge is Show_Findings. Callers may fill the report before the first show, and at that point LB_Notes would be null. I need to check whether Show_Findings, and any language refresh, forces the controls to be built first or stores the findings and applies them once they are built. A test should call Show_Findings on a dialog that has never been shown and then confirm the list holds one line per finding after showing.